The phosphor scope does too much work every frame. It redraws and fades its whole area even when most of it is dark, and it rebuilds the trace's point buffers each time. It should cost little when idle or nearly so. A faded trace must still return to exactly the bare screen after a bounded number of fades, and the screen has to follow a theme change correctly.

Today PhosphorScope keeps a persistence image, a trace gain, a hadSignal flag and a caption. Each frame it fades the whole persistence image and repaints everything. That includes the screen, the grid, the caption and the frame, none of which change between frames. It also probably allocates fresh point storage for the trace every time. My plan has four parts. First, I cache those static parts in a glass image and redraw it only when the size, the caption or the colours change. I record the four colours and the theme the glass was drawn in, because a theme switch must invalidate the cache even when the size stays the same. Second, I keep the points, the keep flags and the stack for the point-thinning pass as members so each frame reuses them. Third, I split the window into 32-pixel columns. Each column tracks the rectangle that may still glow and how many fades have passed since a trace last went in, so only those parts get faded and repainted. Fourth, an opaque child Window covers the area the trace can reach, so a repaint of the trace never redraws what lies behind it.

The risky case is the tail of the fade. Once a column has had framesToClear fades with no new trace, it must be exactly zero. Otherwise stopping early leaves faint pixels behind. The test should feed a few frames of sine and check the trace still shows after framesToClear minus one further fades. After the last fade the render should match a bare scope pixel for pixel, with an empty persistence image. Then, for every theme, the same scope should still match the bare render, which shows the glass cache follows the theme.